Finding key points gets slow as graphs are added. Each graph is sampled across the view for its own zeros and extrema. Every pair of graphs is then sampled again to find where they cross, so a graph's values and slopes are recomputed for every graph it is paired with. The cost grows with the number of pairs instead of the number of graphs. Each graph's scan should be computed once per view and reused for every search it takes part in. The zeros, extrema, crossings and touching points found must stay exactly as they are now.

Today the `Search` constructor builds its own samples. It takes the step `(x1 - x0) / scan` and walks from one step before `x0`, across the range, to `x1` and one step beyond. It skips any non-finite x. At each point it calls `h.Value(x)` and `h.Series<1>(x).c[1]` on the `Difference` of f and g. For a pair this evaluates both curves at every sample point, and so does every other pair containing either curve. The sampling is the repeated work. The crest refinement and zero bisection afterwards depend on the actual difference and cannot be shared.

I want sampling to be its own step that works on one curve and is cached per graph. `SampleSigns(f, x0, x1, scan)` produces a `Samples` holding the x grid, the `Bounded` values and the slopes. The grid construction stays the same, including the end steps and the finiteness filter. `SearchSigns` then takes the samples of f and, optionally, of g. The `Search` constructor forms the difference pointwise: value minus value and slope minus slope. The slope of a difference is the difference of slopes, so that part is exact. For the values I am relying on `Bounded` subtraction producing the same bounds `Difference::Value` did. That probably holds if `Value` itself subtracts two evaluations, but it still needs a look. I considered caching whole `Difference` objects, but a pair's difference cannot be reused by any other pair. Caching per curve is the level where work is actually shared. On the caller side, a lazy per-index cache fills each graph's samples on first use and passes them to both the single-graph search and the pair search. The header gains `Samples` and `SampleSigns` and changes the `SearchSigns` signature.

Two pieces of the search scale badly once samples are shared and there may be many. `Zeros` copies all samples, appends the crests and sorts everything. The samples are already in ascending x, so only the crests need sorting before merging them in with `std::merge`, which keeps the same ordering. `Touches` scans every point to find the nearest defined, nonzero sign on each side of a crest. I can `lower_bound` to the crest's x and walk outward instead. Everything before that position has x below the crest. Going left I stop at the first point whose sign is nonzero. Going right I skip points at exactly the crest's x and stop at the first nonzero sign beyond it. Zero-sign points leave the running value at 0 and the walk continues, which matches the old skip. This only holds because the points are sorted, and `Zeros` now guarantees that.

For edge cases: an empty range, a scan of zero, or a grid where every x was non-finite gives empty samples, and `SearchSigns` returns an empty result. If g's samples come from a different grid, pairing them by index would be meaningless. So I compare `gs->x != fs.x` and return nothing rather than combine mismatched points. Callers must sample with the same range and scan, and the header comment says so. The cache holds a reference to the curve vector, so that vector has to outlive the cache. The cache is only created inside `FindKeyPoints`, which fits that.

Everything that called `SearchSigns` has to pass samples now. `NumericKeyPoints`, `CurveKeyPoints` and `PairKeyPoints` should take the cache instead of `scan`. I should check for any other callers of the old signature.

Tests should pin down that single-graph and pair results match the old behaviour on curves with zeros at the range ends, touching zeros and crests lying exactly on a sample x. They should also confirm that a pair with mismatched sample grids yields an empty result, and that the merged point order in `Zeros` stays ascending when a crest coincides with a sample.